In the command language, verbs such as `generate face`, `generate radial` and `generate spiral` should behave like the program's dialogs. An option that is not given should keep the value from that verb's previous use in the session, starting from the dialog's first values. Today each run has no memory of earlier ones, so scripts must repeat every option.

Session today holds only the document pointer and the output and error streams. It has nowhere to keep values from one command to the next, so a verb can only start from defaults each time. A dialog keeps its fields while the program runs, and I want the CLI verbs to match that. Each subsystem has its own values struct, so the store has to be typed per verb but must not make Session depend on every struct. I'll use a private map from a string key to std::any, plus a templated Remembered(key, start) that puts start in on first use and returns a reference. The verb then changes the values in place as it parses options.

The any_cast to a pointer gives null if two verbs use the same key with different types, so keys must be consistent. Radial and spiral probably share one key and one type, because the test expects spiral to reuse radial's outer=0. The test also pins down that `generate face step=20` followed by a bare `generate face` adds the same 36 points again, for a count of 72.